In the About window, the "Dorvan" caption sits flush against the bottom edge of the portrait picture, so the two look fused together. The caption should sit with a small visible gap below the portrait, matching the spacing cleanups made in other windows.

Picture1 starts at 6660 twips and is 1035 high, so its bottom edge is at 7695. That is exactly where Label1 starts today, so the caption touches the portrait. I want two pixels of gap. At the usual 15 twips per pixel, that is 30 twips, which puts Label1's top at 7725. I'm moving the caption rather than shrinking or raising the picture. The portrait's size feeds the placeholder artwork, and the other layout fixes in this round also move or shrink the smaller control.

Label1 is 195 high, so at 7725 it ends at 7920. That is exactly where Label2 starts, and both labels are right-aligned and overlap horizontally. They will abut without overlapping, which I should confirm by eye at higher DPI in case rounding produces a one-pixel overlap. I'll add a short comment explaining the offset. A layout test should check that Label1's top is below Picture1's bottom and that Label1 does not overlap Label2.